When the system has no tray, the tray panel (readings plus the list of removed applications) cannot be opened at all once the main window is up. The window's "Kalvoro" menu should offer a way to show that panel, so users without a tray can still reach it.

Right now MainWindow builds its "Kalvoro" menu as a local in the constructor and keeps no handle to it. VesmundApp::buildScenes calls openMainWindow before it checks QSystemTrayIcon::isSystemTrayAvailable and sets up tray_. Without a tray, nothing opens the panel. I want openMainWindow to add a "Показать панель" action that calls showPanel when tray_ is null. For that, MainWindow has to keep the menu in a member, appMenu_, forward-declare QMenu in the header and return it from an appMenu() getter. I prefer this to building the action inside MainWindow because the window doesn't know about the tray or the panel, and VesmundApp owns both.

The ordering matters. openMainWindow has to move after the tray setup, otherwise tray_ is still unset on the first call and the action would be added even when a tray exists. Adding the action only inside the branch where window_ is first created keeps later calls from adding it again. A test should check that the action shows up only when there is no tray and that it opens the panel.